Deleted rows never give their space back: the column files keep growing as rows are deleted or updated. Tables need compaction that rewrites them without the dead rows. The rewritten files must replace the old ones in a single crash-proof step, so that after a crash a table is either wholly old or wholly compacted.

The file layer has RenameFile, which moves one entry over another and then syncs the parent directories. That is fine for one file. Compaction, though, has to put a whole rewritten set of column files, probably a directory, in place of the live one. Doing that with two renames leaves a moment in which neither the old table nor the new one sits at the path. I want a primitive that uses renameat2 with RENAME_EXCHANGE, so that both entries swap at once and either may be a file or a directory. The old copy ends up at the other name, where it can be removed once the new one is durable. Unlike RenameFile, this should not sync the directory itself. The caller syncs it once after its own steps, and the header comment needs to say so.

When the system cannot perform the exchange, the call must fail without changing anything, reporting both paths and errno. For fault injection, I count it as FileOpRename on `b` so existing crash tests can target it. I also tell the injector, through NoteExchanged, that the two paths swapped, so its view of what is durable stays right; that injector method still needs adding. I include cstdio, probably for the rename declarations. The tests should check that files shrink, rows read the same after compaction and after a crash at every point, and that an earlier snapshot still reads its rows.